In the thread tests for the curl session and IE proxy script evaluation, the loops that join worker threads put the loop header and its body on a single line. That breaks the project's usual formatting. These loops should follow the standard brace-less multi-line layout so the file matches the house style and formatter output.

In both CurlSessionThreads.TransfersShareTheSessionSafely and IEProxyThreads.ScriptsAreEvaluatedConcurrently, the final loop is `for (std::thread& t : threads) t.join();`, written on one line. The behaviour is fine: every thread is joined before the atomic counters are checked with EXPECT_EQ, and before IEProxy::clearScriptCache runs. The only issue is layout. The rest of the project probably puts a single-statement loop body on its own indented line, and an automatic formatter run would likely flag this.

I'll move `t.join();` onto its own indented line in both places and keep the loops brace-less rather than adding braces. That is the smaller change and probably what the formatter expects. Nothing about the semantics changes, so the ordering of joins before the assertions and the cache clear stays exactly as it is. No test changes are needed beyond confirming the file still compiles and these tests pass as before. I should also check other test files for the same one-line pattern.